When the program runs as a BBS door, the serial line it is given is often the caller's own pty, and that pty is also its controlling terminal. Today the console still treats that terminal as a screen and a keyboard. Screen drawing and printed text go out into the transfer protocol, and incoming file data is read as keystrokes. The program should recognise that the line and the terminal are the same device, whatever name the line is given. It should then stay headless: draw nothing there, print nothing there and read no keys from it.

Right now the terminal code opens /dev/tty, saves its modes, attaches the mirror and reads keys from it. It does this without ever asking whether a serial line points at that same terminal. In a door run, WUFCOM1 may say "stdio", may name the pty through some path such as a symlink, or may be left unset so that the line is wired to a default device later. In each of these cases the console keeps drawing onto the wire and taking bytes as keys. Names cannot be trusted to match. /dev/tty is its own device (5,0), so I have to find the real terminal behind it, through TIOCGDEV or, failing that, the tty_nr field of /proc/self/stat, and decode Linux's packed device number. Then I compare device numbers against a stat of each line.

There are two moments to handle. Lines named in the environment are known at platform_init. I walk them with machine_named_lines and line_text_refers_to before anything is drawn, so nothing at all reaches the terminal. A line wired afterwards through platform_wire_line can only be checked when it is wired. At that point the terminal has already been set up, and it has to be let go silently: modes restored, mirror detached, keyboard off, and no goodbye text sent into the protocol. I am also filling closed descriptors 0–2 with /dev/null first. Otherwise a socket opened for a tcp line could land on fd 1 and receive console text.

Going headless raises a question about the messages users still need. When nobody sees the screen, message, error and detail lines should go to standard error as UTF-8 lines, each on a line of its own. The exception is when standard error is itself the line, as with inetd's fd 1 and 2, and then standard error is never written. Those paths live in other files and probably need the same device awareness.

For the test I want one pty child per case: WUFCOM1=stdio, WUFCOM1 as a /tmp link to the pty, the link wired after start, and an unrelated nonexistent line as the control. The child draws, prints, flushes, then signals that it is running. The parent types a key, and the child reports con_terminal_present, keyboard_present and whether the key was seen. In the headless cases the exit code must be 0, and "drawn" and "printed" must never appear. For the named cases nothing may precede the running marker at all. The control case must give 1|2|4 and show "drawn".